Connection references are validated through a connection-specific index check wired into the Connection type's reference descriptor. It is the only one of its kind and duplicates what the resource system can presumably work out on its own. We want connection references validated the same way as other resource types, without this special-case hook, so behaviour stays consistent and there is less code to maintain.

Today connection_IndexIsValid wraps Connection_IndexStatus(index), returning 1 when the status is 0 and 0 otherwise. It is plugged into the fifth slot of Connection_Type.Ref, where the other slots hold 0, 0, "Connection", nullptr, connection_Dependants and RES_CASCADE_CONNECTION. That makes connection index validation a one-off path. My plan is to delete the wrapper and set that Ref slot to nullptr. The alternative would be to keep the function and spread the same pattern to other types, but that only adds more duplication. The catch is that nullptr has to mean "use the default validity check" and not "skip validation". I still need to look at the reference-checking code to confirm that a null slot falls back to a generic check of equivalent strength. I also need to check whether anything else calls connection_IndexIsValid by name.

A test should confirm that a reference to a valid connection index is still accepted. It should also confirm that out-of-range indices and connections marked for deletion through DeleteMark are rejected exactly as before. That pins down that Connection_IndexStatus semantics, or an equivalent, are still applied.